The accessor CHILD_ERROR() and the members _CHILD_ERROR and _PROGRAM_NAME carry shouty names that hide what they hold: the raw wait status of the child and the program's name. Callers should read the status under a plain, descriptive accessor name, wait_status(), and the code should stay easy to follow.

ChildErrorStringifier keeps the raw status in _CHILD_ERROR and the program name in _PROGRAM_NAME, and exposes the status through CHILD_ERROR(). error_code() derives status >> 8, signal_code() status & 127, and dumped_core() bit 128 from that same field. ForkSync inherits it: run() stores the collected status there, had_error() treats any nonzero value as an error, and do_in_child() passes it to set_child_status() and refuses to return a value when it is nonzero. The value is a wait status, not an error code, so the name misleads. I want wait_status() with members wait_status_ and program_name_, consistent with a trailing-underscore style, instead of only adding an alias, which would keep both spellings around.

This is a rename plus one more edit: the message for an argument containing a NUL now shows each argument whole, where it used to cut each one off at its first NUL byte. Every reader has to move together: the saferun Object, the header comment example, Cmd, the journal helper, run_argv, the code that fills r.status from a run, the benchmarks and the ForkSync test. The existing test asserting wait_status() == 0 for a clean child covers it; the build catches any leftover use.